The brushes handed out by GetSysColorBrush do not behave like the platform's. They are only created the first time an index is asked for, and they are ordinary dynamic brushes, so a caller that deletes one destroys it. The next request then quietly returns a brand-new handle, and any code still holding the old one has a dead brush. System colour brushes should instead be permanent objects with fixed handles from the start, and should be treated like stock objects wherever the rest of the GDI layer distinguishes stock from dynamic. GetStockObject should also return nothing for indices that are not real stock objects.

At present GetSysColorBrush keeps a static array of 31 handles. On first use of an index, or whenever get<Brush> no longer finds the stored handle, it calls CreateSolidBrush(GetSysColor(index)). Those handles come from the dynamic range starting at kFirstDynamic, so nothing separates them from brushes the application made itself. A DeleteObject on one really removes it, and the lazy re-creation hides this by swapping in a different handle. I would rather not add a "don't delete this" special case on top of that scheme. Stock objects already live in the object table at kStockBase plus an index, so the system colour brushes can go there as well, populated once in the Table constructor with Brush{GetSysColor(i), false}. How DeleteObject treats handles below kFirstDynamic still needs a look, to confirm that these new entries get the same treatment as the existing stock pen and brushes.

I am putting them at kStockBase + 0x20 + index, with 31 colours. That fits after the stock indices and below kStockBitmap at kStockBase + 0xFF. GetSysColorBrush then becomes a bounds check plus arithmetic. GetStockObject currently accepts any non-negative index that happens to resolve, so GetStockObject(0x20) would return a system colour brush, and 0xFF would return the default memory-DC bitmap. I am restricting it to which < kSysBrushBase, which closes both. I am also replacing the literal 0x100 + 0xFF in newDC with kStockBitmap.

There is one ordering concern. GetSysColor is now called while the table is being built, so it must not depend on the table itself; I need to check that. The colours are captured once at start-up, much as before, where each brush fixed its colour on first creation. Tests should check several things. GetSysColorBrush returns the same handle on every call, and stays valid after DeleteObject. Out-of-range indices (negative, or 31 and above) yield 0. GetStockObject returns 0 for 0x20 and 0xFF. A memory DC still starts with the stock bitmap selected.